The editor checks picked watermark pictures and subtitle files with its own rules. Those rules can disagree with what a conversion actually loads. A file the panel accepts may later fail the job, and one it refuses may actually be usable. A FIFO must not hang the check. The panel's verdict should match what a conversion would do.

Right now checkWatermarkPicture reads the header to refuse huge or lying pictures, then decodes the picture once in the GUI side's own way. checkSubtitleFile only reads the start of the file and looks for a timed line in a format the editor offers. Both are separate readers from the engine's, so they can drift from it. A subtitle the editor likes may fail with ORV_E_SUBTITLE, and a picture may fail with ORV_E_WATERMARK. I'll have both functions ask the engine instead, through Info_CheckWatermarkPicture, passing kMaxWatermarkSide, and Info_CheckSubtitleFile. Then the editor can map the engine's result codes to its Verdict messages. I won't keep patching the editor's own readers.

The comments in this header have to say what is now true. The check reads and decodes the whole file, not just the beginning, so it must still run off the GUI thread. A folder, FIFO or device is refused by its status and never opened. The header-size refusal stays, but now it happens in the engine. Tests should cover a FIFO, which must not hang, plus a folder, a dangling link, a file over the byte limit, untimed and dialogue-less subtitles, and huge or lying PNGs. They should also record the longest event-loop stall and the memory growth.